Player and Sector take the difficulty as a bare int, so every caller and test passes a loose magic number such as 1 for normal. That hides the meaning and invites wrong values. Difficulty should be a named, typed choice: easy, normal or hard.

This file probably times a scripted run through a chapter. Run builds a Player and a Sector and passes the file-local constant kNormal, defined as 1, for difficulty. Several other test files declare their own kNormal, and some pass literals like 0 or 2 directly. The cause is that Player's and Sector's constructors take a plain int. Once they take a scoped Difficulty enum, an int no longer converts silently, so every call site has to name Difficulty::Normal, Easy or Hard.

I could keep a shared kNormal constant. But a typed enum lets the compiler reject stray ints, which a constant can't. So I drop kNormal here and use Difficulty::Normal in both constructors. Nothing else in the file seems to use kNormal, but I'll grep to be sure. Tests should check that each difficulty still gives the same behaviour as its old number: for example, the drop thresholds for easy, normal and hard.